Commands can set a quiet UNDO Mark through the helper layer, but there is no quiet way to take back to that mark. A command that offers its own "undo the last step" needs one. It should run without echo, return the host's result, and let nested marks each be taken back in turn.

The header declares ZoomE, UndoM, UndoMGS and UndoMGE. Each runs a host command without echo and leaves "CMDECHO" as it was. There is a Mark but no matching Back, so a command that sets marks must call acedCommand with "UNDO" "Back" itself, and the host echoes that. I'll add UndoB beside UndoM and build it the same way, through runQuietly with "UNDO" "B". It keeps the same contract: it returns the host command's result, RTNORM when it ran. I'll update the header comment to say that Back takes back what followed the last mark and the mark too, so nested marks unwind one at a time.

The host side matters here. Back to an existing mark should print nothing, even when nothing followed the mark. "Everything has been undone" should appear only when no mark is left. The undo command's Back branch needs that change too. Tests should pin down nested marks. Two marks with a point after each, then two backs, should take the entity count from 4 to 3 and then to 2. A LISP function that sets and backs its own marks should also leave no "everything undone" message.